The status strip refreshes twice a second. At every refresh it looks up its alarm and card icons and reads and decodes the picture files again, even when nothing on disk has changed. For a strip that mostly shows the same two icons, that is needless file I/O and decoding work. The strip should still pick up an icon that is swapped, even under the same name, and still clear an image whose file disappears. But it should not open or decode a file that is unchanged since it was last read.

Right now `loadIcon` builds the path from `mFolder` and the file name. If `isPictureFile` says no, it clears the image. Otherwise it calls `image->loadPicture(path)`, which leaves the image as it was when the file turns out not to be a picture. `dispSysStatus` calls this for `imgAlarm` and `imgSD` on every pass, so each refresh opens and decodes both files. Nothing remembers what was loaded last.

I'll keep per-image state, a path plus an identity of the file on disk, and pass it into `loadIcon` by reference. The strip gets two members, one for the alarm icon and one for the card icon. For identity I'll take a `::stat` of the file: device, inode, size, and the mtime and ctime down to nanoseconds, packed into a `QByteArray`. This costs no open, which matters because the point is to avoid touching the file's contents. A copy over the name or a rename changes the inode or the ctime, so a swapped icon is caught even when the size and name are the same. Hashing the contents would defeat the purpose. A QFileInfo timestamp alone has coarser resolution and ignores inode replacement.

Edge cases. If `stat` fails, the identity is empty, and I never skip on an empty identity, so a load is always attempted. When `isPictureFile` fails, I clear the image and reset the remembered state, so a file that comes back under the same name is read again. I record state only when `loadPicture` succeeds. On failure I reset it, so a later good file isn't skipped, and the image keeps its earlier picture as before. A different path always reloads.

The test should watch the icon files with inotify IN_OPEN. After a first load, several further calls to `dispSysStatus` should report zero opens, and the picture's cacheKey should stay the same. Then I replace SoundOFF.ico with SoundON's contents, and the image should change to match SoundON. Removing MEM00.ico should clear `imgSD`, and copying it back should restore the picture.